The single-page prompt modes of a sheet (30874 and 30875) live in their own namespace in the driver services header. This is apart from the dialog id table, which already describes the manual two-sided instructions page they fill. The job notice dialog id 11540 is also a private literal in the document event host. These ids should sit together with the other dialog ids, so there is one place to look and nothing drifts.

Today the GSheetMode namespace in the services header holds kPromptPage = 30874 and kSecondPromptPage = 30875. GCPSOSUI::OpenSheet and UIInitialize compare the start value against them to decide on the single instruction page. The document event host passes kPromptPage when it opens the prompt sheet, and keeps its own kNoticeDialog = 11540 for CreateTimedMessage. The DialogIds table already says kManualDuplexDialog is the page of the driver core's prompt modes, so the mode values belong beside it. I'm moving the two modes and the notice id into DialogIds, with a comment tying the modes to kManualDuplexDialog, and deleting GSheetMode. I'm not keeping aliases, because two names for one value is the drift I want to end.

Every user needs the DialogIds include and the new names. That means the bridge, the provider, the document host, and the tests for the bridge, the provider pages and the prompt sheet exports. Other users of GSheetMode, if any, still need a search. The values stay the same, so the existing tests should pass unchanged apart from the renames. Both modes still fill the page, and with no page count UIInitialize still returns 0.